Writing a traced region back into a skin is handled entirely inside the command-line skin command. That covers putting the region file into a rewritten archive, naming the new archive beside the old one, and writing a plain region file. None of this can be reused or tested without going through the CLI. I want saving a skin's region to be a skin-level operation. It should report failures as a skin error of the unwritable kind, and the message should still say "Nothing was changed." The CLI's behaviour and exit codes must stay as they are.

Today `Write` does the saving itself. It starts with a `ContentProducer` that emits the region text. When the skin is an archive and no `--output` was given, it asks `skin.archive->WithFile` for a `ZipRewrite` and swaps the producer for one that streams that rewrite. It then calls `WriteFileSafely` with the expected-target check. Any write error becomes a `CliFailure` with `ExitCode::OutputUnwritable` and ". Nothing was changed." appended. The helper `ArchiveBeside`, which builds the "NAME-region.EXT" path, also lives in this file's anonymous namespace.

I'll move all of that into the skin code behind a single save call. It takes the target, the region text, the `ExpectedTarget`, and optionally the archive plus the region file's name inside it. It returns an optional `SkinError`. `Write` then only decides the target and what to expect, and hands off. `ArchiveBeside` moves with it, since a test needs the beside-name. Any remaining callers here probably just pick it up from the new header. I prefer passing the archive reference and name over building the `ZipRewrite` in `Write`. That way the rewrite lives exactly as long as the streaming, and the caller no longer juggles an optional rewrite captured by reference in a lambda.

Error mapping is the edge to watch. A rewrite refusal, such as a second central directory, already went through `Failure(SkinError)`, and that stays. A write failure now also arrives as a `SkinError`, so I need to check that `Failure` maps the unwritable kind to `OutputUnwritable` with the message intact. If not, I add that case. The rewrite now happens after `expected` is set rather than before, which changes nothing visible. Once the lambda and stream code are gone, `<algorithm>` and `<sstream>` look unused here. The test should check several things. The beside path comes out as "skin-region.wsz". Saving into an absent target produces an archive with the region file alongside the skin's files. A second save to the now-existing target is refused as unwritable, says "Nothing was changed.", and leaves the first archive intact. A plain region file is written byte-for-byte.